Opening another photograph over a document with unsaved edits now asks Save, Discard or Cancel, and refused drops show an alert. The tests can only dismiss such an alert blindly and cannot choose one of its buttons by name. They need that ability to check that each answer does what it should.

Today the shared test helpers provide a temporary home folder and not much more. The existing drop test closes the alert by calling exitModalState (0) on whatever component is modal. That ignores which button was meant and skips the button's own handling. Calling triggerClick on the button is possible, but it probably goes through a posted message, and it bypasses the modal and mouse routing a user's click would take. So I find the AlertWindow that is currently modal, look among its children for a Button whose text matches, and send a move, a left-button press and a release at that button's centre through the alert's own peer.

The button bounds are relative to the alert. The alert is the peer's own component, so those coordinates probably match peer space. I start the event times well ahead of now, most likely so they are not merged with earlier synthetic clicks into a double-click. The helper returns false when nothing modal is an AlertWindow, when the alert has no peer, or when no button has that text. Tests can then assert on the result. They should pin down that Cancel keeps the edits and the current file, and that Discard lets the new photograph open.